Several test files each build random notes and rests for property-style tests using their own copy of the same code. Only the rest frequency differs between copies. Any change to what a note can hold has to be repeated in every copy. Tests should share one way of making any note ZEPA can hold at a given tempo.

Right now an anonymous-namespace randomNote sits in the score-editing test. The NQC compiler, MIDI writer and MML tests repeat the same body inline. Each copy picks a pitch from PitchCount or a rest, an octave from AllOctaves, an articulation from AllArticulations and a NoteLength below NoteLengthCount, then sets ticks through lengthTicks at the tempo. The only real difference is how often a rest comes up: one in 5, 6 or 7 depending on the test. The common NoteBuilders header already holds helpers like restNote, so I'll add randomNote there. It will take the QRandomGenerator, the tempo and a restOneIn count that defaults to 6.

A parameter keeps each test's rest rate as it is. I don't want to force one rate on all of them. Each call site should still draw from the generator in the same order as its inline copy did, so seeded runs should probably give the same notes. The header now needs QRandomGenerator. The score-editing test drops its local copy and includes the header, and the other test files call the helper with their own rate. No new test is needed, since the existing ones exercise the helper.